The Linux driver refuses a bind answer for a device that this client never asked to use. However, once a request is registered, it seems to stay valid forever. It survives the server refusing the request, the client stopping use of the device before any answer arrives, and any amount of elapsed time. A stale or late bind answer can therefore still attach a device the client no longer wants. A registration should end in each of these cases. After that, a later answer should be refused and unbound, exactly like one nobody asked for.

The driver already records a requested use per connection and device through registerRequestedUse. When a bind answer arrives without a matching record, it logs "Bind answer for device N on connection C that this client did not ask for; refused" and posts a stop-use, so the device is not kept. The gap is in how long that record lives. As far as I can tell, the record is only consumed by the answer itself. A refusal from the server, or a stop-use issued while the request is still pending, leaves it in place. A delayed answer is then accepted as if it were wanted. Nothing ages the record out either.

I want three ways to end a registration. The server-refusal path should forget the entry for that connection and device. The stop-use preparation path should also drop it. A lifetime should make an entry lapse when no answer arrives in time. I'd rather make the lifetime a member the tests can set to zero than wire in a timer. Checking the age when the answer arrives keeps the logic in one place and avoids background work. The catch is that entries which are never answered still need pruning somewhere, probably on each register or lookup. I need to check where the existing lookup lives and whether the connection-close cleanup already clears these entries.

The clearing has to be precise. Stopping device a+1 on the same connection, or device a on connection 2, must leave the registration for device a on connection 1 intact. Otherwise a legitimate answer gets refused. The removal must match on both the connection and the device address.

For tests I'll use one table-driven test with cases for still registered, refused by the server, stopped before the answer, a different device stopped, and a different connection stopped. Each case uses its own address so state can't leak between cases. I'll use std::function for the per-case action, which means including <functional>. A machine without vhci_hcd cannot actually attach the device. So the test waits until either a stop event has been posted or isAttached reports true, and then checks whether the refusal warning was logged. A second test sets requestedUseLifetime to zero, registers, sends the answer, and expects both a stop and the refusal warning.